The desktop tests cannot yet check that the game's window opens entirely within the screen under a window manager. A test should confirm the window fits on screen once the window manager settles it, that the view shows the starting camera, and that the margins beside it are black.

The test fixture already has screen(), which returns the default screen's size as a Rectangle at origin 0,0. It also has sizeOf(window) and resizesTo. Nothing answers whether the window as placed lies inside that rectangle. A window manager may reparent the window into a frame, so its own x and y relative to its parent are not screen coordinates. I translate the window's origin to the root with XTranslateCoordinates. Then I compare the origin and far corner against screen(), allowing the far edge to sit exactly on the screen's edge.

This measures only the client area, not the frame. The check uses the whole screen, not the work area the test's comment names, so it does not catch overlap with a panel. The window manager may still be moving the window when the check runs, which is why the test polls it with eventually() and does not assert once. The declaration also goes beside screen() in the fixture's header.